Some test sources no longer match the project's automatic formatting. A few statements run past the line-length limit; one is the long initializer list that builds the small "get and find" WordNet fixture, and another is a QCOMPARE in the quality-report test. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which hides real edits in review. The goal is to bring these test files in line with the formatter's output so that a format check passes cleanly. Behaviour, test data and test results must stay exactly the same.

Right now getAndFind() passes its whole row list to wordNet() with the opening brace on the same line as the call. Each row is then aligned under that brace, so every row starts deep in the line and the longer ones, such as the first "get" row with "acquire" and the three-synonym "get" row, run past the limit. In qualityReport() the check that kindsOf on "Accomplished rapidly and without delay!" gives 1u << unsigned(Pos::Adj) also sits on one line that is too wide, probably just over the limit. None of this is a logic problem. The code simply does not look the way the formatter would lay it out.

I want the formatter's own layout, not a hand-made one. For the fixture, that means breaking right after wordNet( and indenting the braced list one level, so each row fits on its own line. For the QCOMPARE, the expected value moves to a continuation line aligned under the first argument. I could shorten the meaning strings or put the block between formatter-off markers. I reject both. The strings are test data that other assertions in this file match against, and markers would only move the inconsistency somewhere else. Wrapping the code leaves every literal alone.

The main thing to watch is that nothing inside the data changes. Each word, frequency count and definition must stay character for character the same, and the eleven rows must stay in the same order. Candidate lookups by sense index probably depend on that order, and "get" in particular relies on it.

The same cleanup applies to the other test sources the formatter touches. In one of them, the list of words expected to be absent is re-wrapped. The QCOMPARE on the "bank" definition is split across two lines. A trailing comment after the "stored" column loses its extra alignment spaces. No test needs to be added or changed. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched.